The recorder and the recording test plugins have grown entry points and scripting hooks that no test appears to use: sector-failure scripting, library names and versions, configure/about/test entries, and a second GSvsync on the odd library. This dead scaffolding makes the fixtures harder to read. It also blurs what the host actually requires from a plugin. I want the test support cut down to what the tests exercise, with every remaining test still passing.

Today the recorder includes "recorder.h" and builds each RecordedCall field by field in recorderCall. It keeps a failingSectors set that scriptCdvdReadFailure fills, recorderCdvdReadFails queries and clearRecording empties. I mean to drop the whole failing-sector path: the set, the extern "C" query, the script function and its declaration in the test-side header. Before that, I still need to check that no CDVD fixture calls recorderCdvdReadFails and no test scripts a failure, or the build breaks at link time. I'll switch the include to "plugin_record.h", probably the header where the plugins see the extern "C" recorder entries, so the definitions match what the plugins call. recorderCall becomes a single aggregate push_back. That depends on RecordedCall's member order being library, entry, args, text and then one trailing member left empty, which I have to confirm against the struct.

In the plugins, the PS2EgetLibName and PS2EgetLibVersion exports, the PAD and GS configure/about/test/query entries and the odd library's GSvsync all go. This is only safe if the host never looks them up, which I still need to verify. I'll fold GSread32 and GSread64 into one helper and update the odd library's comment to match. Tests should pin down three things. A null text records as an empty string. Args survive intact. clearRecording still resets calls, key events, poll answers and GS read answers.